The four geometry setters on the fake hosted player (left, top, width, height) each repeat the same steps: record the call, store the new value, and move the widget. This copy-paste makes them easy to let drift apart as the test player grows. I want them collapsed so each setter is a one-liner. Recorded operations, refusals, and widget placement must stay exactly as they are.

Today SetLeft, SetTop, SetWidth and SetHeight each call Record with a name, Number(twips) and an acceptability check. Left and top use WidgetCanTake, and width and height use IsSize. Each setter then assigns its own field and calls a no-argument Place that sets the widget's geometry from all four fields in pixels. Record throws RuntimeError 380 instead of recording when the operation is refused. That means the field is never written and the widget never moves on a refused value, and the new version must keep that order.

I'll have Place take the operation name, a reference to the field to update, the twips value and the acceptability flag. It will do the record, the store and the setGeometry in that order. The setters then become single calls, and the predicate choice stays visible at each call site. I prefer this to a lookup table of names and fields, because a reference parameter keeps it simple and typed. The header declaration and its comment have to change to match. Existing tests should still pin down that a refused left or size leaves the stored geometry alone. They should also check that accepted values are recorded with the same operation names as before.